When miren-convert starts, it reads its settings file, miren-loader/miren-loader.ini under the XDG config directory. If that path is a FIFO, or a symlink to one, startup blocks forever waiting for a writer. If the file is enormous, reading it whole can exhaust memory and the program fails. This happens even for something as trivial as printing the version. A bad or hostile settings file should never stop the program from starting. A plain `--version` must still exit 0 and print its banner whatever sits at that path. Add regression coverage for these cases.

The settings file lives at a fixed place, miren-loader/miren-loader.ini under XDG_CONFIG_HOME, and it is read before any real work begins. If opening that path blocks, as it does on a FIFO with no writer, every invocation hangs, even `--version`. If the read slurps the whole file, a multi-gigabyte file costs that much address space. The cause is probably that the settings loader opens and reads whatever node is there without first checking that it is a regular file of sensible size. That needs a look in the loader itself. The fix belongs there: check the file type without following into a blocking open, refuse anything that is not a regular file, and cap how much is read. Simply ignoring a settings file that is unusable seems better than failing, because the user asked for something else.

This test file is where I pin that down. One data-driven test gets three rows: a FIFO placed directly at the settings path, a symlink at that path pointing to a FIFO elsewhere in the temporary config directory, and a sparse file resized to 4 GiB. The symlink row matters because a check that uses lstat-like semantics, or one that opens first and inspects afterwards, behaves differently from one done right. I point the child at the temporary directory through XDG_CONFIG_HOME using QProcessEnvironment, which needs its include. Then I run the binary with `--version`.

For the huge file, exit status alone does not prove the program avoided reading the file whole on a machine with plenty of RAM. So in the child I set RLIMIT_AS to 1 GiB with setChildProcessModifier, which makes a full read fail. Under AddressSanitizer that limit would break the sanitizer's own reservations, so I skip it when __SANITIZE_ADDRESS__ is defined. The test is Unix-only because it needs FIFOs, and it skips elsewhere.

The assertions are that the exit code is 0 and that stdout starts with "miren-convert". The finish helper's 20000 ms timeout turns a hang into a -1 exit code, and a comment says so.